The calendar test file, and several other sources and tests that change with it, do not follow the formatting style the team has agreed on. Access specifiers start in column zero, some calls run past the column limit, long `ASSERT_TRUE(...).geschrieben` chains wrap awkwardly, and there is a stray space before a comma inside one `EXPECT_NE`. Every later edit to these files therefore picks up unrelated whitespace noise in review. Bring these files into line with the style, changing no behaviour, so that running the formatter over them afterwards reports nothing.

The Kalender fixture in this test file declares its `protected:` section flush against the left margin. Several statements are longer than the column limit: the `KalenderAusDateiErstellen` calls that set `jahr` and `monat`, and the `KalenderErstellen` call that sets `result`. The `ASSERT_TRUE(KalenderErstellen(...) .geschrieben)` calls are broken before the trailing `.geschrieben`, so the member access ends up alone on a deeply indented continuation line. In `WasteMarkerAdvancesWithEveryDinWeekWritten`, `find(glocke + "<font color=") ,` has a space before the comma. The `farben.txt` write splits its string concatenation in the middle of an operand chain. All of these are layout only. The tests compute exactly the same values either way.

The cause is not a logic fault. The files were written or edited without the formatter being applied, so they drifted from the configured style. The neighbouring files show the same drift in other forms. There are single-line function bodies such as `SonntagAmOderNach`, `SommerzeitAnfang` and `Schaltjahr`. One braced initializer list ends in a trailing comma but still packs two `Fall` entries onto each line. Another list is wrapped by hand in a way the formatter would choose differently. I want one consistent pass rather than piecemeal fixes.

I will run the formatter rather than hand-edit, because hand edits would drift again and would not match its output exactly. Its choices are specific. It indents access specifiers by two spaces. It breaks after the `=` when the right-hand call fits on the next line. It breaks right after `ASSERT_TRUE(` so that the whole `KalenderErstellen(...).geschrieben` expression sits on one continuation line. It moves the second argument of `writeBytes` onto its own aligned line. It drops the space before the comma. I will take that output as it comes and not fight it in individual places. Any exception would just be undone by the next person who runs the formatter.

The edge cases worth watching are the string literals and the test data. The formatter must not touch the contents of the HTML snippets, such as the Wingdings markers, the `bordercolor=black>` fragment and the `\r\n`-separated colour list. Concatenations must keep the same operands in the same order. The braced list in the sunrise test has a trailing comma, and I expect the formatter to put one element per line there. The list in the time-zone test has no trailing comma and will be bin-packed instead. Both forms are fine as long as the `Fall` values themselves are unchanged. Comments such as the one about Mondays 1, 8, 15, 22 and 29 January should stay where they are.

The same pass covers the other affected sources and tests: the holiday helpers, the background-picture test with its `FakeBildWerkzeug` and `Hintergrund` fixture, and the sun-time and time-zone tests. I should leave the golden HTML files alone, because they are data and not source. The formatter's configuration probably already exists, but I should check that the version in use produces these exact results before I commit to them.

For verification, the existing tests are the check, and I do not need new ones. The whole suite, including `YearAndMonthPagesMatchTheGoldenFiles`, must build and pass exactly as before. After that, a second run of the formatter over these files should report no differences. That shows the result is stable and not just close.